When a process sharing the record dies without unloading, its count stays in the file. Later loaders then take a dead record for one in use: they keep its old state (compositing on, viewports shown), and the file is never removed. Also, any process that can open the file can hold its lock forever and hang a loader. Counts should follow live loaders only, and a loader should never wait without bound.

Today `lock_and_check` takes the exclusive flock first, with `lock()` having no deadline, and only then runs fstat and refuses a file that is not regular, is owned by another user, or is open to group or others. So a file we would refuse anyway can still stall us behind whoever holds its lock. `count_in` simply bumps `num_instances`, and `MAX_INSTANCES` only catches counts that look damaged, not ones left by dead processes. I will check first, then lock against a deadline computed once in `load`, and give up past it.

For liveness I want something the kernel cleans up on any death, even SIGKILL. A fcntl write lock on one byte past the record's end does that and needs no file bytes. Each loader takes a free byte as its `slot`, and `live_others` counts the locked slots held by others. When none are live, the record is reset and logged as "no live loader", whatever its count says. `count_in` becomes fallible, because there may be no free slot. Tests should pin down that a left-over record with compositing and viewports on is reset, that children killed mid-session are counted out, and that the last live loader removes the file. Another test should check that a lock held by another process, including one under another uid, does not hang `load`.